The test that checks an earlier version's open permissions are tightened after a start is flaky. The seeded config leaves metrics sharing off, so a start may drop the pending-reports queue before the check runs. The test should pass reliably.

The test WhatAnEarlierVersionLeftOpenToOthersIsTheUsersAloneAfterAStart seeds a home the way an earlier version left it: folders at 0755, files at 0644. Among those files are Norvane.conf, holding only an anonymousDeviceId, and pending-reports.json. It then starts the application and checks that every seeded path is now the user's alone. Probably because sharing defaults to off, a start drops the queue of reports when sharing is off. So pending-reports.json can be gone when the check looks for it, depending on how far the start got before it was stopped. That makes the outcome depend on timing, and the test is flaky.

The smallest fix is to make the seeded store match its time. I'll add shareAnonymousMetrics=true under [General] in the seeded config, so a start keeps the queue and the file stays for the mode check. I'd rather not loosen the check to skip missing files, because that would hide a real failure to tighten permissions. I'll also extend the comment above the test to explain why sharing is on. The test must still require 0600/0700 on each file, the queue included.